Constants across the project are named inconsistently. Some use a leading-k camel case (kW, kFrames, kRate, kTolerance). Others, such as the sheet layout boxes, are moving to upper snake case. In the PNG writer test that checks a typical screen compresses well, the screen dimensions still use the old style. They should follow the same all-caps convention as the rest of the code, so readers and reviewers see one style. The test's behaviour and the values it checks must not change.

The CompressesATypicalScreen test builds a 320 by 240 indexed screen in local constexpr values named kW and kH. The pixel buffer, the loops and the write call depend on them. They size the pixel vector, bound both loops, index each pixel as y times width plus x, and are passed to WriteIndexedPng as width, stride and height. The nearby constants being renamed elsewhere (the mixer tolerance, the synth rate, the benchmark frame count, the sheet bitmap sizes) are probably moving to upper snake case, so this test would be the odd one out.

I'm renaming the pair to WIDTH and HEIGHT rather than W and H. Single letters in capitals read poorly, and the full words say what the values mean. They stay local constexpr int32_t inside the test. Hoisting them to file scope would widen their reach for no gain, and the value types stay as they are. Every use has to change in the same step: the vector size, the loop bounds, the three pixel-index expressions and the WriteIndexedPng call, where the width appears twice, once as width and once as stride. The longer names push the WriteIndexedPng call and its error message past the line limit, so the streamed error moves to its own continuation line. The two comments on the HUD-bar and stars lines need their padding checked so they still line up.

No new test is needed. The existing test keeps its meaning: the same pixel pattern must still write, decode cleanly and compress well. It passing unchanged is the check that the rename is purely cosmetic.